Today, when a run ends, a node can be left unfreed in its run's arena only if its class and every field in it need no destructor. Nodes that own more are always deleted one by one, even though what they own could itself mostly be abandoned. This includes statements with parse parts, wrappers holding a built statement, tables with field lists, and printers. Tearing down large parse trees is therefore slow. Such nodes should be able to release what they own first and then go unfreed with the arena. Teardown should be cheaper and behave exactly as before.

Right now `TLz_Node::AbandonInto` abandons a node only when `NeedsNoDestructor` holds, meaning the node holds nothing but pool-kind fields. `LZ_NO_DESTRUCTOR` marks classes whose fields need no destructor, and `LzNewNodeOf` records that per class. Printers made through `LzNewPrinterOf` are plain `new P(Node)`, with nothing noted about their class. A statement, a `_TMssqlStmt` with a `Statement`, or a `TLzTable` with `Fields` fails the test, so `ClearOwnedNodes` and others delete it, along with its whole subtree.

I want a second path for these classes. Each class releases everything its destructor would otherwise free, then reports `NeedsNoDestructor` true. I'll add a protected virtual `ReleaseOwnedInto` that subclasses override, calling their base's at the end, and an overridable `AbandonTreeInto`. A `Discard` helper tries `AbandonInto`, then the tree path, and only deletes as the last resort. The tree path first checks the class's `NoDestructor` bit, `MayAbandon`, and that an arena holds the node, all before releasing anything. It then releases owned parts, children (the printer is one), the layout record, and a token list that cannot share the node's arena. Only if `NeedsNoDestructor` then answers true is the node added to the batch. Otherwise it returns false and the caller still deletes it.

The main risk is a class stating `LZ_NO_DESTRUCTOR` while still holding something. That is why the macro's comment must say such a class keeps answering false until it has released everything. `TCustomSqlStatement` needs a `FPartsReleased` flag, and its destructor's work has to move into `ReleaseParseParts` so the destructor and the release share it. Owned fields made as this statement's children must not be freed twice. For printers, `LzNewPrinterOf` sets a `NoDestructor` flag from the class trait. Tests should abandon a parsed statement tree and a wrapper with a built statement, and check that no leak or double free occurs. They should also check that a node whose release leaves something behind still gets deleted.